When two starts run at the same time for one user, for example the supervisor restarting the service while the user switches it on, both race for the same ports. The loser then reports that some other program is holding them, when the holder is really its own twin. A stop running alongside a start can interleave the same way. Start and stop for a given user should take turns, so a concurrent invocation waits instead of misreporting a conflict.

Today start() checks the fault hook, makes sure the data directory exists, reads intercept::user_ports(), and then brings up the PAC server and then the proxy, each on its port. stop() reads the same ports and sorts the holders into our own pids and a foreign description. Nothing serializes these calls across processes. Two starts can therefore both see the ports as free and both try to bind, and the one that loses treats the winner as a foreign holder. The obvious fix is a per-user advisory lock. I'll use flock on a file in the data directory, because that directory is already per user and start already ensures it exists. I'm choosing flock over a PID file because the kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up. O_CLOEXEC keeps spawned servers from inheriting the lock and holding it after we return.

A small RAII class opens the file with mode 0600, retries flock on EINTR, and closes the descriptor in its destructor, which releases the lock. If the directory or the file can't be created, the command runs unguarded rather than failing. Stop needs the lock too, so it can't tear down halfway through a start. In start I take the lock after the directory check, so the existing error message stays as it is. A test should launch two starts at once and check that both succeed and neither reports a foreign holder.